Several channel-table test files include channel_view.h at the very bottom, after the generated .moc include. That placement is odd and fragile. The paste check in the channel operations test also expects a name the grid no longer shows. The includes should sit with the others, and the check should match what the pasted channel really displays.

At the end of the file, channel_view.h is included after channel_operations_test.moc. So anything the test class uses from it only resolves through other headers pulled in earlier, and any reordering can break the build. I move it into the ordinary include block, right after channel_table_fixture.h. The same fix is needed in the editing, shell-commands, window, grid-tools and document-history tests, which have the same trailing include.

The paste step copies three records, pastes them at 50, and checks that records()[49 + k] equals before[k] and that channels 50–52 are selected. It then checks cell(51, kColName) for "C2". The name cell probably shows the stored name bytes directly, one character per byte. If so, the pasted channel shows the copied record's raw bytes, 0x01 and 0xFE, not a generated label.

I expect QString::fromLatin1("\x01\xFE") rather than a literal, because a plain QString from a char array would read the bytes as UTF-8 and not produce the same two characters. Confirming that the name renders this way still needs a look at the cell formatting. The test should pin that a pasted name shows exactly its stored bytes.